When the port speed is wrong, or the meter is a different model from the one the port expects, bytes still arrive but no frame is ever decoded. The CLI exits quietly in that case, and the window says nothing either, so the user cannot tell what went wrong. After about 5 s of bytes that make no frame, the program should say once what the likely cause is: the port speed, or the meter model. When frames do come, it should say nothing.

Right now, if a replay of 411 frames runs through the 415 assembler, the result is zero rows and an empty standard error. The bytes simply fall into the assembler and get dropped. The session is going to track, on watchdog ticks, how long bytes have arrived since the last frame. It will raise a notice with the speed and the frame family after 5 s. The notice clears when a frame comes, when the bytes stop for as long, or when the port closes. The CLI only has to listen for that notice and print it. It should not add detection of its own, because then the rule and the message text would live in two places.

The CLI test should pin down exactly what goes to stderr. The line is "qx740-cli: " plus the shared message, with 2400 bit/s and 415 frames filled in, ending in one newline and said once. The input is 47992 bytes of repeated 411 frames, which is about 200 s at 2400 baud, far past the 5 s threshold. The run must still exit with 0, since this is a hint, not a failure. The same input with --assembler 411 must leave stderr empty. That proves the message comes only from missing frames and is not printed on every run.